The test helper that launches child processes on Windows keeps its own private routine for quoting arguments into a command line. That means the tests exercise a private copy rather than the quoting the library itself relies on, and the two can drift apart. The tests should build command lines with the library's own Windows argument quoting, so that one implementation is shared and the tests check the real behaviour.

Today the ChildProcess constructor builds a wide command line by calling a file-local append_argument for each argument, after converting it with wide. That helper adds a separating space when the line is already non-empty. It passes through unquoted any non-empty argument that contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. A run of backslashes followed by a quote is doubled and one more is added, the quote is escaped, and trailing backslashes are doubled before the closing quote. That is the C runtime's reading rule. Keeping this logic private to the tests duplicates logic the library probably also needs. A fix in one copy would silently miss the other.

I'm removing the local copy and calling study::os::windows_layer::append_argument from study/os/windows/layer.hpp, with the same (std::wstring&, const std::wstring&) shape. The call site stays a one-line loop. I still need to confirm that the library function exists with that signature and these exact semantics, including the empty-argument case becoming a quoted empty string. The existing child-process tests should still pass with arguments containing spaces, embedded quotes and trailing backslashes. A direct unit test of the shared function should pin down those cases.